The version-check window shows its own SpinningArrows busy widget, while other windows such as the MySQL browser use the shared busy indicator. The version checker should show the same busy indicator as the rest of the app, so progress looks consistent and there is one widget to maintain instead of two.

Right now CheckVersionWindow::CreateControls builds a SpinningArrows, registers it under the object name "ProgressIndicator", and hides it until a check starts. The header forward-declares SpinningArrows and holds a SpinningArrows* member. The MySQL browser already uses a BusyIndicator, so the app has two spinners that look different. I'm making BusyIndicator the one the version window uses, and I'm including it from its shared app/ location. The DBMySQLBrowser include moves to that path too. I'm keeping the object name "ProgressIndicator" and the hide() call so the window's show and hide logic still works. I still need to check that BusyIndicator supports the same show and hide calls that the socket callbacks make on ProgressIndicator.

The header's forward declaration and member type have to change along with this file. The version-window test looks the widget up by name with child<...>. It should now look up a BusyIndicator and check that it exists, is hidden at first, and becomes visible while a check is running. Once nothing references SpinningArrows, it can probably be removed.